The printer service object's code is split across namespaces. The bitmap helpers live in `thermpos`, the thermal printer's member functions and their file-local constants sit at global scope, and callers switch between `using` declarations and `thermpos::` prefixes. The device classes are being gathered under `thermpos::so`, and this file has to follow. The bitmap code and the printer's own definitions should live in that one namespace, and tests, the fuzzer and the benchmark should reach the helpers as `thermpos::so::…`. The goal is consistent naming and no global-scope leakage, with no change in behaviour.

Today the file has two halves. The first opens `namespace thermpos`, with an anonymous namespace inside it, and defines the bitmap helpers: `Le32`, `RenderMonochrome`, `RasterBitmapCommand`, `BitmapAlignmentByte`, `ToColumnFormat`, `NvEntryDataBytes`, `NvBitmapEntry` and `NvDownloadCommand`. That namespace closes after `NvDownloadCommand`. The second half, "the printer's side", then opens an anonymous namespace at global scope holding `kMaxBitmapFile` and `kNvCapacity`. It defines the `CThermalPrinter` members at global scope too, leaning on `using thermpos::MonochromeBitmap` and `using thermpos::StoredBitmap` and on a `thermpos::` prefix at every helper call.

What forces the work is that the device classes move into `thermpos::so`. The device header already wraps `CPOSPrinterDevice` and its `ptr` constants that way. `CThermalPrinter` presumably follows, so its out-of-line member definitions must sit in the same namespace as the declaration or they will not match. The helpers also move to `thermpos::so`, as the fuzzer and benchmark callers expect.

The simplest shape is to open `thermpos::so` once, after the includes, and close it at the end of the file. Everything then shares one scope. Unqualified lookup finds the helpers, the `thermpos::` prefixes go, and the two `using` declarations become pointless. I could instead keep the helpers in `thermpos` and wrap only the class half. Unqualified lookup from a nested namespace would still reach them, so it would compile. But callers are moving to `thermpos::so::…`, and leaving the helpers behind would split the names again.

There are some lookup details to check. Inside member functions, unqualified names look in the class first. A `CThermalPrinter` or base-class member named like a helper would therefore shadow it, and I need to confirm none exists. `RenderBitmap`, `NvBitmapTotal` and `DownloadNvBitmaps` differ from `RenderMonochrome`, `NvEntryDataBytes` and `NvDownloadCommand`. `ConvertUnits` is a real case of this: in the header, the three-argument member has to call `so::ConvertUnits` explicitly. In `RenderBitmap` the three-argument call should resolve to the member, as before. Moving the printer-side anonymous namespace under `thermpos::so` merges it with the earlier one, so `kMaxBitmapFile` and `kNvCapacity` must not clash with anything declared in the first one. Names that come from the global headers should still be found from inside the nested namespace. Those are `PTR_BM_ASIS`, `PTR_MM_DOTS`, the `OPOS_*` codes and `LONG`, and presumably unqualified lookup still reaches the global scope for them. The includes stay outside the namespace.

Other places must change to match. The header declaring `CThermalPrinter`, the header declaring the bitmap helpers and `StoredBitmap`, and probably the other service-object sources that define members of these classes. So do the fuzzer and benchmark, which spell out `thermpos::so::BitmapRenderRequest`, `RenderMonochrome`, `BitmapRowBytes`, `kMaxBitmapSide` and `ToColumnFormat`. The printer tests need their `using` for `MonochromeBitmap` and their `thermpos::` spellings of `BitmapRenderRequest` and `RenderMonochrome` updated as well. Anything else that still names `thermpos::` for these symbols will fail to compile, so a full build of every target is the first check.

Behaviour should not move. The tests should keep pinning it down: bitmaps render to the same rows, and hostile BMP headers are still refused. A file over `kMaxBitmapFile` is still rejected. With NV storage enabled, `SetBitmap` should still report `OPOS_EPTR_TOOBIG` through `OPOS_E_EXTENDED` once the total would exceed `kNvCapacity`, less a replaced entry's share. The NV download should still be built from `m_StoredBitmaps`. Running the existing render, NV-download and bitmap tests unchanged, plus the fuzzer's invariants, confirms the move kept lookup identical.